The command-line test for qeva-remote checks `--version` output against a hard-coded "2.2.6", so it breaks or goes stale on every version bump. It should check the version the build actually reports, and also check that the program name is printed with it.

Right now HelpAndVersionNeedNoDisplay runs the app with `--version` under each platform set. It asserts a zero exit code and that stdout contains the literal "2.2.6". That literal duplicates the project version. Whenever the version moves, this test fails for no real reason, or someone edits it by hand. The check is also weak: any output that happens to contain those digits passes, even without the program name.

I'll include qevaversion.h and build the expected string by concatenating the literals "qeva-remote " and QEVA_VERSION. This assumes QEVA_VERSION is a string-literal macro, which I still need to confirm in that header. The test target must have that header on its include path. The app's `--version` output must print exactly "qeva-remote " followed by the version with a single space, so I should check how the application formats it. The help and bad-port checks stay as they are.